Reading a long course list is slower and uses more memory than it should, because the whole text is turned into one string before it is cut into lines. Course text should be split and decoded line by line instead. Every file must still give exactly the same lines as today, in UTF-8, CP932 and both byte orders of UTF-16, with the same replacement characters for broken bytes, so that teachers see no change except speed.

Today the loader decodes the whole file with a QStringDecoder into one string and then splits that string into lines. On a long list, building that full copy costs more than the decoding itself, in memory handed over page by page and in cache misses. My plan is to find line ends while the text is still bytes and decode each line straight into its own string. For UTF-8 and CP932 this is simple: LF is one byte and never part of another character, so a plain memchr finds it.

UTF-16 is the risky case. A byte 0x0A can be half of an unrelated character. 《 is U+300A, so its low byte is the same as LF's. Even in the right byte position, the byte alone proves nothing, so after memchr hits I have to check both that the offset lands on the low byte of a unit and that the whole unit really is LF. The existing surrogate tests do not cover this, so I am adding cases for both orders where 《 comes right before a real line end and must stay in its line, not split it.

Because lines are now decoded one at a time, I also want to check lines far longer than the short test strings: a 300-byte UTF-8 line and a 400-byte CP932 line. These probably catch any small buffer or length limit per line. The CP932 case ends with a lead byte after the long line, so a broken final character still becomes U+FFFD on the last line.